The GTK shell refuses every menu command from pages, so apps cannot build menus at all. Pages should be able to create and use menus. Only setting an application-wide menu should be rejected, with a message explaining that GTK 3 windows here have no app-wide menu bar.

Today `check_window_and_more` asserts that `plugin:menu|new` comes back as `["error", ...]` with the reason "this shell builds no menus for pages". That reflects a blanket refusal of the menu plugin. With menu support now being implemented elsewhere, that assertion becomes wrong. I will replace it rather than delete it, because one menu command really has no meaning on this desktop: `set_as_app_menu`. GTK 3 windows have no application-wide menu bar, so that call should keep the standard "is not supported on this platform" shape, with a reason naming that limitation.

The test calls `set_as_app_menu` with `{rid: 1}`, an id that was probably never created. So it should pin down that the platform refusal is returned before any resource lookup, not a "no menu with id" error. It should also pin the exact message text. The real menu behaviour needs its own checks, and I still need to see where those belong.